Every file the frontend loads (settings, profiles, save states, movies, NVRAM) is read whole into memory with no upper bound. A wrong or huge file can exhaust memory. Each reader should refuse a file too large for its kind and explain why.

Today file_read_all reads any file completely, whatever its size. I am giving it a per-call ceiling so each caller states the largest file it can legitimately get: FE_PROFILE_MAX_BYTES for profiles, NVRAM_CAPACITY for NVRAM, a computed maximum for save states and movies, and the ini limit for settings. When a read fails, the caller can check whether the reported size is over that ceiling and report "too large" instead of "cannot read". I prefer a ceiling at the single read point over separate size checks in each caller, because every caller would repeat the same check.

Because the signature changes, every caller has to pass a limit, including the fuzz seed writer. It reads back the settings file that fe_settings_save has just written, so INI_MAX_BYTES fits there. Those files are small, so the limit should never trip and the defaults.ini and changed.ini seeds should stay the same. Tests should check three things: the seeds still come out unchanged, an oversized settings file makes ini_load fail with an error so the defaults are used, and a file exactly at a limit still loads.